The channel that carries calls from pages to the program does more work than it needs to and accepts input it should not.

A call's JSON arguments can be nested without limit, and a body of a million open brackets is handed straight to the parser. Such calls should be rejected cleanly with "malformed call: JSON nesting deeper than 512 levels", while 512 levels still parse.

The raw bytes of file reads and writes are copied on the way in and on the way out. They should travel in the buffer they arrived or were read in.

A call that is refused should be answered before any of its body is read.

Today `parse_message` takes a span over the body. It checks the size against `kMaxMessageBytes`, decodes the percent-encoded name, then finds the first NUL. Everything after the NUL is copied into `message.bytes`, and the text before it goes to `nlohmann::json::parse` with no depth bound. On the way out, `encode_reply` copies a raw reply's bytes into a `std::string` body. The router's `route` receives an already-parsed message, so the access check runs only after the whole body has been taken in.

I want three things. First, nesting is bounded. Unbounded depth is probably costly in stack or memory, both in parsing and in tearing down the value. I'll switch to a depth-limited parse from the shared JSON text helpers and map a refusal to "malformed call: " plus their nesting text. The existing catch stays, because ordinary syntax errors must still report through `json_reader_message`.

Second, the bytes are not copied. That means taking the body by value as a `std::vector` and erasing the prefix up to and including the NUL. The surviving bytes then stay in the original allocation and the vector is moved into the message. The trap is that `json_text` is a view into that same buffer, so the JSON must be parsed before the erase. The bytes handling therefore moves after the parse. On the reply side, `EncodedReply` gets a separate `bytes` vector and `encode_reply` takes the `Reply` by value so it can move `reply.bytes` in. Every other brace-initialisation of `EncodedReply` then gets an empty fourth member, and whatever writes replies to the wire probably needs a look so it sends `bytes` for octet-stream answers.

Third, a refused call never has its body read. I'll split the name decoding from the body parsing so the channel can decode the name and ask the router first. `route` becomes an access check, `refusal`, which needs only the name and caller, and a `deliver` for calls that passed. `parse_message` stays as the composition of the two steps. One consequence is that it now reports a bad name before a too-large body, which is the reverse of the old order. The too-large test uses a valid name, so it should still pass. The fuzz harness has to build a vector from its span, and the access-matrix test has to call `refusal` and then `deliver`.

Tests should pin the exact boundary: 511 brackets inside an object parse, and 512 are refused with the 512-level text. A million levels of objects and a million bare open brackets should each be refused with the same text rather than crash. A buffer-identity test should compare `data()` pointers: the bytes after the NUL keep the incoming buffer, and a megabyte reply keeps its buffer through `encode_reply`. The encode table should check `bytes` instead of `body` for raw replies.